The journal window gives no way to look at a record's history or to see and restore deleted records. It also cannot close or reopen a month, and it does not warn when the selected date lies in a closed month. Users can then edit data that should be frozen. The journal needs "Записи" and "Месяц" menus and a visible notice whenever the current date falls in a closed month. The notice must stay correct as the date changes.

TForm1 today builds a menu bar in buildMenu with "Отчеты", its "Сводные отчеты" action, and "Выход". The date of the journal's shift datasets is set in two places. formActivate may also tick CBox1 for a weekend before it calls openShiftDatasets. DateTChange reopens the datasets, sets CBox1 from the weekend test and focuses DBGrid2. Nothing here knows about closed months. The timesheet and utility windows already gain a ClosedMonthLine and hold their write buttons while a month is closed, and the journal should match them. The journal window is already large, so I am putting the new menus, their windows, the role check and the month line into a separate journal::HistoryAndMonthMenus object rather than adding more members and slots to TForm1.

In buildMenu I construct it after "Отчеты" so that "Записи" and "Месяц" land before "Выход". The journal header only holds a forward-declared pointer, so it needs no new include. The object owns the ClosedMonthLine, and the journal places that line with layout()->addWidget. I still need to check that the layout exists when buildMenu runs, and whether the line really ends up under the list. showMonthState has to run after every openShiftDatasets in both formActivate and DateTChange, or the line and the disabled buttons would show the previous date's month. A test should change the date into and out of a closed month and check both the line text and the disabled buttons. It should also check that the unrestricted-only actions stay unavailable for restricted roles.